Several test files each carry their own copy of the fork/restrict/wait code used to run a step in a child process, whether by dropping root to the user nobody or by capping file size. Each copy picks its own exit codes and its own failure handling. The logs save test should use one shared, consistent way to run a step as nobody, so that these tests behave alike and stay easy to maintain.

Right now saveAsNobody in the logs test does everything itself. It looks up nobody with getpwnam, forks, and in the child calls setgroups, setgid and setuid, exiting with CannotDropPrivileges (77) if any of them fails. Otherwise the child exits with the result of saveWithReadOnlyResultsLog. The parent waits with waitpid and also maps a failed wait or an abnormal exit to 77. The configuration test and the full-disk test have near-copies of this, and both use 3 as their "could not restrict" code. I am moving all of this into a shared support header and making saveAsNobody a single call: runInChild with dropToNobody as the restriction and the read-only save as the body.

The ReadOnlyOutcome enum also has to change. CannotDropPrivileges should equal the shared CannotRestrict value rather than a fixed 77, so the skip check keeps matching whatever the helper returns. The outcome bits (2, 4, 8) must not collide with that value. One thing still needs a look: the configuration test flushed stdio before forking, and runInChild should probably keep that behaviour so buffered output is not written twice. A test should confirm that under root the save still reports the read-only results log, and that a missing nobody user, or a failed drop to it, still gives the skip code and not a test failure.